The pugixml parse benchmark is not measured the same way as the load benchmarks it is compared against. The load benchmarks warm up once before timing. The pugixml one times its very first parses, so it pays for page-faulting fresh memory that the other benchmarks do not. The comparison should be fair, like for like.

Right now BM_PugixmlParse reads every file's contents up front. Then, inside the `for (auto _ : state)` loop, it builds a fresh pugi::xml_document for each file, once per `reads`, and keeps the result alive with DoNotOptimize. The first timed iteration is the first time the process ever touches the memory pugixml allocates, so the cost of faulting pages in lands in the measurement. As I understand it, the load's benchmarks avoid this by loading once before timing starts. The two numbers therefore aren't comparable.

The simplest fix is to move the nested loop into a lambda, `parse_all`, that captures by reference. I call it once before the timing loop and then once per iteration inside it. That way the work being timed stays exactly the same. I prefer this to state.PauseTiming, which adds overhead on every iteration, and to copying the loop twice. I'll add a comment explaining why the extra untimed call is there. SetCounters stays the same. A test can't easily check page-fault effects. The main thing to confirm is that the byte counters and the per-iteration parse count are unchanged.